When a libvirt call fails because the connection died under it, because keepalive gave up or the daemon went away, the caller gets a plain call failure with libvirt's message. It should be told instead that libvirt cannot be reached, with the URI named. That is an unavailable failure, so clients can tell "the server is gone" apart from "the operation failed".

Today `Connection::get` builds the "Cannot reach libvirt at URI: …" message inline in two places. After a call fails, the agent transport wraps libvirt's message with `failed(...)` and then calls `checkAlive()`, and `Domains::onMachine` calls `checkAlive()` after a failed job. `checkAlive()` returns nothing, so they cannot learn whether the connection was dead. They report an ordinary failure even when the real cause is that the server is unreachable. I'll make `checkAlive` return whether the connection was still alive. It counts as alive when there is no current connection or when `virConnectIsAlive` returns 1, and it resets `current_` otherwise.

I'll pull the message building into `unreachable(why)`, which keeps the URI-optional wording, and `get` will use it for both the timeout case and the open-error case. I'll add `callFailed(message)` so call sites become one line: it gives `failed` while the connection lives and `unreachable` when it has died. Putting this on `Connection` beats repeating the check-then-choose at every site. `onMachine` needs the live/dead answer too, because it also skips `lookAfter` when the server is gone. `checkAlive` must run before the failure is chosen.

A test should simulate a dead connection and check that the failure kind is unavailable with the URI in the message. It should also check that a failure on a live connection still comes back as failed.